The layout and interface tests are padded with one-off struct types that exist only to describe a single table of cases: a struct for expected boxes, a struct for split cases with nested two-element arrays, and so on. Every field is declared, then unpacked by name in the loop. This makes short, table-driven tests long and harder to scan. The rest of the test suite is getting the same cleanup. These tests should keep checking exactly the same geometry while reading more compactly. The boxes test should stick to one topic.

Two tests in this file declare local types only to hold their case tables. The interface test declares Box with a name and x, y, w, h. It builds an array of these and, for each one, checks box_of against the values multiplied by scale, streaming the name as context. The split test declares Case with a property string, a scale and two double[2] arrays. Those arrays hold the y and height of children "a" and "b". The loop then indexes first[0], first[1], second[0], second[1]. Neither type is used anywhere else. The indexing into the small arrays is the hardest part to read: you have to remember that [0] means y and [1] means height.

I want each table to be a const array of std::tuple, unpacked with a structured binding in the range-for. For the boxes, the loop header becomes `auto [name, x, y, w, h]`. The body then reads just like the old version without the `b.` prefixes, and the failure message still streams the name. For the splits I flatten the two arrays into four doubles: a_y, a_h, b_y, b_h. Tuples have no field names, so I put a one-line comment above the table giving the column order: properties, scale, then y and height of the first and of the second child. The binding names in the loop also say what each value is, so no meaning is lost. The other test files are moving the same way: tuples for probes and theme cases, and pairs for the recorder slots and the anchor and cursor checks. Keeping this file in step matters more than any one table.

I considered keeping the structs and just using designated initialisers. That fixes nothing about the verbosity, and it goes against how the other tests are being written. A tuple with structured bindings is the smallest form that keeps the cases as plain literal rows.

Edge cases are mostly about types. The tuple elements must be doubles so that literals such as 37.5 and 17.5 keep their fractions. Integer literals like 0 and 100 must convert cleanly in brace-initialisation; double accepts int without narrowing. The name and props columns stay const char *. That works with the streamed failure message, with SCOPED_TRACE, and with the std::string concatenation that builds the split's property string. Binding by value copies only a pointer and a few doubles, so `auto` is fine. The scale multiplication in the interface loop must apply to all four numbers, as before. The split loop must still pass the per-case scale to split(), not a fixed 1.

boxes_share_the_free_space also carries a second, unrelated check: a vertical box stretching a vertically sticky child while a horizontally sticky one keeps its height. It builds its own widget tree, and it makes the test about two things. I take it out of this test so the test covers only horizontal sharing of free space. Before settling, I still need to confirm that vertical sticky stretching is covered somewhere. If it isn't, it should come back as its own test rather than be lost.

Nothing outside this file depends on these local structs. The file probably needs <tuple> available, directly or through the shared support header, so that still needs a check. The test values themselves are carried over unchanged. The expected outcome is that every remaining assertion passes exactly as it did, at both scales for the interface test and for all four split configurations. That shows the rewrite is purely structural.